When the desktop session ends while Chronark is running (logout, system shutdown, a termination signal, or a quit request from the session manager), the application just goes away. Running counters are not stopped as they are at a normal quit, and unsaved document changes are lost. Nothing asks the desktop to hold the logout while there is work to lose. I want every one of these endings to pass through the application's quit. Counters should stop. Unsaved changes should be kept somewhere safe, without writing over the document's file, and offered again at the next launch. When the session manager allows questions, the person should get the usual save questions, and Cancel should cancel the logout.

Today the application controller stops counters in `terminationWillProceed()`, which runs only when the quit goes through `terminate()`. The sleep monitor is only wired for `aboutToSleep`. Nothing listens for shutdown, termination signals or the session manager's `commitDataRequest`. A `QEvent::Quit` from the last window closing or from the X11 session ending goes straight to the application, so none of these paths reach the quit at all. `DocumentController::terminate()` also returns without a word when `applicationShouldTerminate()` refuses, and a Cancel in the review questions or a failed save only resets `m_terminating`. A caller that needs to know the outcome has nothing to wait on.

The first fix is to give every ending that allows no questions one entry point, `sessionEnds(why)`. It logs the reason under a session logging category and calls `terminateWithoutQuestions()`. That call stops the counters through the usual path, and edited documents come back through `keepUnsavedDocument()`, which hands them to a new `RecoveryCopies` object. I connect the sleep monitor's `aboutToShutDown` and `TerminationSignals::received` to it, using the installed instance when one exists. For Qt's quit event I install an event filter on the application, and `main()` opts in through `takeQuitRequests()`. The filter must let the quit event through once our own quit is under way. I track that with `m_quitting`, set on `willTerminate`, and with `isTerminatingWithoutQuestions()`. Otherwise the filter would swallow the very event the quit relies on. Calling `sessionEnds` twice must be harmless, so it returns early once a question-less quit is running.

The X11 `commitDataRequest` needs different handling. Qt answers the session manager when the slot returns, so the connection has to be direct and the questions have to finish inside the call. I could answer at once and let the questions run later, but then the logout would never wait for them. Instead I run a local `QEventLoop` that ends on `willTerminate` or on a new `terminationCancelled` signal. I enter it only if the quit has not already ended synchronously and `isTerminating()` is still true. Then I call `manager.cancel()` or `manager.release()`. When there is nothing to keep, or interaction is not allowed, I return and let the later end go through `sessionEnds`. For this to work, `DocumentController` must emit `terminationCancelled` on every path that backs out. It also needs an `m_endingSession` guard, so that review and save callbacks from an interrupted asking quit do nothing once the session ends underneath them.

To hold the logout, I add a `LogoutInhibitor` service (the desktop portal), owned like the notifier and sleep monitor. That includes deleting a spare one passed to `create()` when a controller already exists, and deleting it in the destructor. `updateSessionHolds()` sets it held while `hasWorkToKeep()` is true, meaning a running counter or an edited document that is not closing. It also takes or releases the sleep monitor's shutdown inhibitor with a localized reason. Once the question-less end has started it changes nothing, and the process drops the holds as it exits.

Other parts have to follow. Each added document gets a `documentEditedChanged` connection to `updateSessionHolds`. It is disconnected on removal, and every document is disconnected in the destructor, since documents can outlive this part of the object. Counter starts and stops probably need to call `updateSessionHolds` as well; where `runningCounters` changes still needs a look. `m_recovery` is reset in the destructor alongside the launch and file opening. The header, the `LSLogoutInhibitorReason` string and `openRecoveredDocument` for the next launch come along with it.

Tests should cover the following:
- A termination signal or shutdown stops counters and writes a recovery copy, leaving the file untouched.
- A second `sessionEnds` does nothing.
- A Quit event is intercepted before our quit starts and passes through after it.
- `commitDataRequest` cancels the manager on Cancel, releases it otherwise, and does nothing without interaction.
- The inhibitor follows edits and counters.